The KUAtof corpus test treats strtod as the reference. That only holds when the process is in the "C" locale. If another test, or a host, sets a decimal-comma locale, the reference parses differently and the test fails for no real reason. The test should always compare against a "C"-locale strtod, wherever and however it runs.

The test AgreesWithStrtodOnAGeneratedCorpus formats random doubles with snprintf-style formats such as %.17g and %.10f. It then checks that KUAtof agrees with the C library's strtod, within a ULP distance. KUAtof is meant to be locale-independent, but both snprintf and strtod follow the process locale. Under a comma locale the generated text and the reference both change, so the test would be measuring the library rather than KUAtof. Other suites are gaining decimal-comma tests that switch the process locale with test_support::ScopedProcessLocale. That makes an unpinned locale a real risk here.

The fix is to reuse that scoped guard at the top of the test, set to "C". The guard restores the previous locale on exit. Unlike the comma tests, this one should not skip when the locale is unavailable. "C" must always install, so I use ASSERT_TRUE(c.Installed()). The test also needs the locale_guard header included.